Files of 4 GiB or more are recorded in the index with their size wrapped modulo 4 GiB, and modification times after early 2038 wrap as well. A 5 GB file then looks tiny. Sizes and times beyond what a record holds should be kept at the nearest limit instead.

Right now statusOf builds its EntryStatus by casting st_mtime to int32_t and st_size to uint32_t. The directory walk and addNewEntry use the same casts. Anything past 32 bits gets truncated, so a 5 GB file reads back as a small size and a time after 2038 turns into a wrong value, possibly negative. The zip, tar and mbox analyzers already clamp member sizes with std::min, each in its own way. I want one shared pair of clamping helpers on CFileStorage, the class that defines what a record holds. Every call site, this one included, should use them rather than getting another local std::min. statusOf then needs the file_storage header. Times below INT32_MIN should clamp too, and pre-1970 times from INT32_MIN up must be kept unchanged. The gzip memberSize has to treat a negative ftell as 0 before clamping.

A test should build sparse files at exactly 4 GiB−1, 4 GiB and just over 5 GiB, plus times in 2100, at INT32_MAX and one day before 1970. It should check that the recorded values are UINT32_MAX, INT32_MAX or unchanged, as appropriate. It should skip when the file system cannot store a given timestamp.